When a control inside one of the program's other windows, such as a dialog or the notes window, shows a hint, the main window's status bar does not display it. Only controls in the main window get their hint there. Hints from every window should appear in the main status bar, so users can see what a field in a dialog is for.

Today the main window's eventFilter handles status tips for its own widgets, and the existing test checks that SetStatusText and StatusText round-trip. A QStatusTipEvent sent to a widget inside a separate top-level window travels up the parent chain only to that window. It never reaches the main window, so nothing updates the status text. I can catch the event in eventFilter while it sits at a top-level widget other than this one. By then no control on its way up has taken it, so the status text gets the tip without my having to follow every control. This only works if the filter is installed on those windows. It is probably installed application-wide or on each window, and that still needs a look. The check for watched != this keeps the main window's own handling as it is.

The test builds a QDialog parented to the main window. Inside it goes a QLineEdit nested in a plain QWidget, so the event has to bubble through an intermediate widget before it reaches the dialog. It then sends a status tip to the edit and asserts that StatusText returns that tip.